On Windows, opening a list whose write-ahead log has a damaged frame does not set the log aside. The log file is still open when the move is attempted, so the move fails. The damaged log should be set aside and the user warned on every platform, including Windows.

In ListStore::open, a QFile on the "-wal" path is opened and its bytes are passed to LogLostCommits. If that reports lost commits, setAsideLog() is called, and this all happens in one expression. The file is only closed afterwards, so setAsideLog() runs while our own handle is still open. Windows refuses to move a file that is open, so the move probably fails there. It then likely returns an empty string, no LogDamaged trouble is raised, and SQLite quietly drops the commits. On Unix the move succeeds, which hides the bug.

I'll read the bytes into a QByteArray inside an if-with-initializer, so the QFile is destroyed and closed before the check. An empty array from a missing or unreadable log should still mean no lost commits; that needs a look at LogLostCommits. Calling close() earlier by hand would also work, but scoping the handle makes it impossible to misorder. A test should write a WAL with a corrupted frame, open the store, and assert LogDamaged plus the aside file, especially on Windows.